The "&Histórico" toolbar button on the company parameters list keeps its Portuguese caption when the program runs in Spanish or English, while every other toolbar button is translated. It should read "&Historial" in Spanish and "&History" in English, like the rest of the toolbar.

TF_Parametro inherits its toolbar from TF_EntryGrid5 and then adds B_Historico itself through addToolButton, giving it a fixed Portuguese caption. The inherited buttons get their Spanish and English captions from the siLang_F_EntryGrid5 table. That table probably runs its translation before the subclass constructor creates this extra button, so the button never gets an entry and keeps "&Histórico". I will register B_Historico in siLang_F_EntryGrid5 with the Portuguese, Spanish and English captions and then call applyTo(this) again. I am not hardcoding a caption from the current language because that would bypass the table every other button uses. The sibling forms need the same treatment: TF_ParametroDetalhe registers B_Historico in siLang_F_DetailGrid5, and TF_HistoricoAlteracao registers B_Desfazer.

The applyTo call has to come after B_Historico exists. Calling it a second time probably just reapplies the inherited captions unchanged, but that still needs a look. The button then moves to sit before "&Sair", and that move does not depend on the caption. The toolbar tests currently list seven buttons. They need "&Histórico", "&History" and "&Historial" inserted before the exit caption, for Portuguese, English and Spanish. Each states string also gains an eighth "e", so the new button is enabled for every user, CONSULTA included.